Button callbacks in the print window, like those elsewhere in the UI, are registered by casting functions of a different signature to the toolkit's callback pointer type. Calling a function through a mismatched pointer type is undefined behaviour. Compilers warn about it, and it can break on some ABIs. The callbacks should be registered in a type-correct way, and the print window should behave as it does today.

Right now the Close, Print and toggle buttons in PrintInterface's constructor take their handlers through reinterpret_cast<Fl_Callback*>. The handler functions (printCloseBoutonCallback, printBoutonCallback, printToggleBoutonCallback) probably take a typed pointer rather than void*. FLTK then calls them through the generic (Fl_Widget*, void*) signature. That cast is the problem. It works only because the calling conventions happen to line up.

Other files are moving to a small shared template, widgetCallback<fn>, in callbackadapter.h. It has the exact Fl_Callback signature and casts the user-data pointer back to the right type before it forwards the call. I'll use that header here as well instead of writing local static wrappers per button, so the brush sliders, the main window and this print window all follow one pattern. The `this` argument passed as user data stays the same.

I still need to check that each handler's parameter types match what the adapter deduces. A build without cast warnings, plus clicking Close, Print and toggle, should confirm nothing changed.